The test helpers that run a point file and a drawing file with a given number of threads repeat the same steps almost line for line: set the threads, call the processor, read the output and the log. The processing entry points now probably take two more trailing arguments, so both copies would need the same edit. I want one shared path, so both helpers stay in step and behave exactly as before.

Today RunTxt and RunDxf each take RunArguments by value and set run.threads. They call ProcesarTXT or ProcesarDXF with dir.File("log"), the run and the progress sink. They read run.salida into result.output only if it is a regular file, otherwise they leave it empty. Then they call ReadLog. The only difference between the two is which processor they call. The processors' signatures are probably gaining two extra trailing parameters, so I would have to change both copies in the same way. That is the kind of duplication that drifts over time.

I'll add a small template, RunFile, that takes the processor as a callable and holds the shared body. It passes nullptr for the two new trailing arguments, so the tests keep their current behaviour. I prefer a template to a std::function or a function-pointer parameter. The template works with any callable that matches the call and needs no exact signature type. RunFile takes RunArguments by value because it changes threads, so the wrappers can now take a const reference. The default nullptr progress argument stays on the two public helpers, so callers do not change. I still need to check that ProcesarTXT and ProcesarDXF are not overloaded, because an overloaded name cannot be deduced as a template argument. The existing thread-count tests already cover both paths, and they should give the same outputs and logs as before.